Reading a date column from a SQLite statement can hand a null text pointer to the date parser and to the comparison against the previously read date. This happens when SQLite cannot get memory for the text. Such a column should be read as empty text instead of risking a crash.

Right now fechaDeColumna takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes and uses both directly. It passes them to fechaDeBytes, or to std::memcmp against ultima->texto when a cached last value exists. sqlite3_column_text returns NULL for a NULL column and also when it cannot allocate the converted text. In either case a null pointer can reach fechaDeBytes or memcmp. The SQL NULL case may already be handled elsewhere, which still needs a look, but the out-of-memory case clearly is not.

I'll guard at the source and leave the callers alone. When texto is null I set largo to 0 without calling sqlite3_column_bytes, and point texto at an empty literal. Everything downstream then sees a valid zero-length buffer: fechaDeBytes parses empty text, and memcmp with length 0 on a non-null pointer is well defined. This seems better than an early return with an empty Variant, because the existing path for empty text already decides what an empty date means, and the ultima cache check keeps working. A test should read a NULL date column, with and without ultima, and check that the result matches reading an empty string.